The timer slots in the splash and notice windows have names like `splashtimerTick` and `ticktockTick`. Those names say a timer fired, not what the slot is for. Someone reading the code has to open each body to learn what a tick does. The slots should be named for their job, and the header comment on `load()` should say what the ticks are for.

In `Splash`, a precise `QTimer` is connected to `splashtimerTick`. Each time it fires, it repaints, increments `splashTicks_` and returns early until the count reaches `kLastTick`; after that it presumably closes the splash. So the slot's real job is counting ticks toward closing, and I'll call it `countTick`. In `NoticeWindow`, `ticktockTick` fires when the notice interval ends. If `clock_.boxOpen()` is true it re-arms with `kBoxRecheckMs`; otherwise it presumably hides the notice. `noticeTimeUp` describes that better. I'm choosing plain renames over restructuring, for example folding the tick counting into a lambda, because the behaviour and timer setup are fine and only the names mislead.

Each rename has to change in the header declaration and in the `connect` call, since both use member-function pointers and the compiler will catch any mismatch. I still need to check whether any other code or tests refer to the old names. I'll also reword the `load()` comment so it says the ticks close the window. Behaviour doesn't change, so the existing tests should pass as they are. Worth pinning: the splash closes only after `kLastTick` ticks, and the notice stays open while the box is open.